When a long prompt in a message box has a full-width blank (　) falling at the end of a line, the box wraps that line a second time, so its lines no longer end where a reader would break them. The box should keep the line breaks we chose, whatever falls at a line's end.

Today inLines copies each span between the ends from lineEnds, blanks included, and puts a "\n" after it. lineEnds lets a blank at a line's end hang past the width. That is correct for the layout, but the label gets the text with the blank still there. It measures the line, finds it wider than allowed and wraps it again. So in inLines I drop the trailing whitespace, other than a newline, from each line before adding the "\n". I also update the header comment to say that the hanging blanks are left off. I am trimming the text, not shrinking the width, because a narrower width would move every other break too.

boxLineEnds maps the label's text back to positions in the prompt. It now has to skip the blanks that were left off before recording an end, so that an end still means the place where the next line begins. The test builds an address-like string with full-width blanks. It shifts the string by 0 to 15 leading characters so that some blank lands at a line's end. In each case it checks that the box's lines end where a reader breaks them.